The transfer code's `Check` and `Move` are long functions that each do several jobs, and the same logic is written out more than once. Choosing the target drawer appears twice, with only the caller's name in the error changing. Matching a collection to a grid dimension appears twice. The staged-move loop that sizes a step appears twice. The drawer's chunk-cache state is copied out and written back through a destructor. Scratch trimming differs between the natural and staged paths. I want these pieces separated and de-duplicated so the code is easier to follow, with the same checks and messages. Separately, the store's internal header should be kept to store sources, and tests should reach only what they need.

`Check` currently runs every branch in one body. It rejects non-standard serialization, then handles the extension case, then matches each transfer dimension to a distribution dimension, then either validates a new drawer or picks an existing one and plans. The rule for picking the drawer is: use `drawer` if it is set, otherwise drawer 0 only when the record has exactly one. That rule is spelled out twice, once with "SetDimExtension" and once with "CheckView" in the failure text. The grid lookup is also written twice. The extension path compares grid pairs first and checks `ContextID` afterwards. The dimension loop folds the context test into the match. Both paths treat a context mismatch as no match, so a single `GridDimension` that returns -1 when contexts differ keeps both error results unchanged.

I'll split the body into `CheckExtension`, `MatchDimensions`, `CheckNewDrawer` and `TargetDrawer`. `TargetDrawer` takes the caller's name so each message reads exactly as it does now. One detail needs care: `CheckNewDrawer` no longer has the grid rank in hand. It uses `dims.size()` instead, which is sound only because `MatchDimensions` has already failed whenever `dims.size()` differs from `record.grid.size()`. The checks for a range dimension, the chunk-size count and `extendableDim`, and the padding arithmetic for `required`, all stay as they are.

`Move` builds a `DrawerGeometry` inside a locked block and then moves data. Building the geometry becomes its own function, `Geometry`, which holds the store lock for its whole body and returns the database path and object name through out-parameters for `WhereScope`. The cache handling changes shape. Today `cacheDirty` and `cacheUsed` are copied into the geometry, and a local `KeepCacheState` destructor writes them back under the lock. I'd rather the geometry carry a `cache` callback that returns a reference to the drawer record's `CacheFlags`, so there is a single copy of the state and nothing to write back. This depends on the geometry struct and `MoveRegion` switching to that callback, which is probably in the store's internal header and the move code. I still need to check that every caller of `g.cache` holds `StoreMutex`, because the new lambda does not lock on its own.

The staged path moves into `MoveStaged`. A small `StepEnd` helper returns the end of the step that starts at piece i, taking whole pieces while `(rows + len) * inner <= budget` and always at least one. The sizing pass that finds `maxRows` and the transfer pass then share the same rule and cannot drift apart. Scratch trimming moves into an RAII guard in `Move`, placed after the zero-extent early return. The natural path therefore trims even if `MoveRegion` throws, where before it only trimmed after a normal return. The zero-extent return still skips trimming, as it does now.

Separately, this source and the database and distribution sources will define `QORSIM_INSIDE_STORE` before their includes. That probably lets the internal store header refuse inclusion from anywhere else. The two test files that included `QORSimStore.h` only for counters should switch to `QORSimCounters.h`. Any other includer of the store header would need the same treatment.

Tests should pin these down:
- The exact failure messages for an extension over a foreign collection, for an extension in another context, and for an unnamed drawer when there are several, in both the "SetDimExtension" and "CheckView" forms.
- Staged reads and writes whose pieces exceed the budget, so that steps of more than one piece and steps of a single oversized piece are both exercised.
- A write, then a read through a second path, checking that the chunk-cache flags persist on the drawer between transfers.